The only helper that sets an environment variable for one scope and then restores it is private to this test file. A new single-instance test, about a status query answered while silent clients fill the channel, needs the same helper for XDG_RUNTIME_DIR. It should be shared rather than copied.

Today this test file defines ScopedVariable in its anonymous namespace. Its constructor saves the old value of a variable, if there is one, and sets the new value. Its destructor puts the old value back, or unsets the variable if it had none. The single-instance test file has to point XDG_RUNTIME_DIR at a TempDir for the new test. Its older show-request test calls ::unsetenv itself at the end, which is skipped if an assertion returns early. I don't want a second copy of the class there, so this file includes the shared test-support header, which is meant to provide ScopedVariable to both files, and I delete the local definition.

The removed class used std::optional even though this file never included <optional>. I add that include explicitly, since code left in this file probably still uses std::optional and should not depend on it arriving through another header. The shared version must behave exactly like the old one: restore the previous value, or unset the variable when there was none before. The existing tests here should compile and pass unchanged with the shared ScopedVariable in place of the local one.